The test suites are uneven. The empty-file case sits alone as a hand-written file-level test. The five-line-file tests repeat the same body once per line ending. The empty-file behaviour should be covered next to the other line-end edge cases, and the five-line tests should be collapsed into a single test, so the expectations are easier to read and extend.

In the file-level suite, the test EmptyFile.isAFileWithoutLines writes an empty config and runs Update. It checks that the update succeeds, that the side file exists and is empty, and that the config ends up holding only NewLines(). In the byte-level suite there is already a parameterised table of LineEndCase entries. That table covers lf alone, cr alone, cr cr and an empty first line, so "empty input gives empty output" fits there as an "emptyFileHasNoLines" row. I also want to fold the two FiveLineFile tests into one loop over pairs of line ending and normalised ending: 0A becomes 0A 0D 0A, while 0D 0A and 0D become 0D 0A.

Moving the case loses some coverage. The file-level checks that Update succeeds, that the side file is created on disk, and that the config gets NewLines() are no longer pinned for an empty input. I should check whether another test in this file already covers file creation and the appended NewLines(). If none does, the byte-level row needs to state the config expectation too, or I keep a smaller file-level check.